The send-to-Orthanc test defines its own helper for running a local storescp receiver. That helper finds a free port, starts the process with the AE title hard-wired to ARCHIVE, waits for the port to open, lists received files and kills the process on teardown. Other send tests need the same kind of local receiver, and keeping private copies means fixes and behaviour drift apart. I want this test to use a shared test-support receiver instead, one that takes the AE title as a parameter. The test must behave exactly as it does today.

Right now the test file carries an anonymous-namespace `waitForPort` function and a `StoreScp` struct. `start` creates the output folder and briefly listens on a `QTcpServer` bound to port 0 to get a free loopback port, then closes it. It sets a child-process modifier so storescp gets SIGKILL when the parent dies, launches `storescp -aet ARCHIVE -od dir port`, and waits up to 5000 ms for the process to start and for the port to accept connections. It exposes the public fields `port` and `folder`, plus `received()`. Its destructor kills the process and waits up to 3000 ms.

None of this is specific to Orthanc. It is generic DICOM receiver plumbing, and the AE title is baked in. That makes it a poor fit for reuse by other tests, and any copy elsewhere would duplicate the same race-prone port handling. The better home is `support/`, next to `TestFolder` and `Widgets`. I'll use a `StorePeer` class declared in `support/StorePeer.h` and bring its start, kill and wait behaviour over unchanged.

The shared class should hide its state behind accessors, `port()` and `folder()`, instead of mutable public fields. It should take the AE title as a second argument to `start`, so `initTestCase` passes "ARCHIVE" explicitly. The test's `init` currently removes each received file by joining the folder path and file name by hand. That cleanup belongs to the peer as a `clear()` method, so the test only says what it means. `cleanupTestCase` still removes the whole folder recursively, using `folder()`. The partner setup in the default-partner test switches to `port()`.

I considered keeping the struct local and only adding an AE-title parameter. That would not remove the duplication, so the extraction is worth it. The same test file also has its own `Orthanc` helper. I'm leaving that in place, because it is specific to this suite.

Once `waitForPort` leaves, `QTcpSocket` is no longer used here and its include can go. `QTcpServer` is probably still needed by the Orthanc helper for picking free ports, and `sys/prctl.h` is probably still used there too. I need to check both before touching those includes. The new support file has to be added to the test target's build sources, and I should check how the other support files are listed.

There are edge cases to carry over. `clear()` must delete only files in the folder, matching the old `QDir::Files` listing, and must not remove the folder itself, because storescp keeps writing into it. The destructor must still kill the process, so a failed test does not leave storescp holding the port. The free-port trick has a small window between closing the probe server and storescp binding; the readiness wait covers the normal case. For verification, the existing test should pass as before: the study must land on the ARCHIVE peer under the given AE title, `init` must start each case with an empty receive folder, and `cleanupTestCase` must remove that folder.